The recorder's test suites each repeat the same setup: log in and keep a session id, hex-encode a record, open a raw socket for requests curl would refuse or repair, and unpack a run of fixed-size entries from an answer. Worse, the shared "must be answered" helper only checks that a body decodes. It does not check that the answer is a finished command answer to the very request sent, with the expected length. I want the shared test support to carry these pieces once and hold every answer to those rules, so the suites stay short and a wrong answer fails loudly.

Today the fixture's SetUp only starts the server. It passes a string to `start` for an error message and checks the port is positive. Each suite then logs in in its own SetUp and stores its own `sid_`. The bad-request suite also brings its own socket includes, its own `hexOf` and its own empty-body expectation. `ask` sends the request and fails only when the request fails or `decodeAnswer` returns nothing. A body with the wrong status, the wrong kind, the wrong code, or stray bytes after the data would pass. Every walk helper also re-checks by hand that the data equals `param1` entries.

I'll move the login into `startServer`, right after the server starts, and keep `sid_` on the fixture. Then no suite repeats it, and a suite that restarts with another config gets a fresh session. `logIn` can't go through the strict `ask`, since it runs during setup and tests may call it with bad credentials. So it decodes the body directly and returns an empty string when there's nothing to decode. `start()` is called without the error out-parameter. I should check that the server's `start` still accepts that call.

To tie an answer to its request, `send` writes a fixed marker into a reserved word of the header, the sixth 32-bit word, before hex-encoding. `ask` then expects the answer to echo it in `reserved[5]`. It also expects status `kIcpStatusDone`, kind `kIcpCommandAnswer`, the same code, and a body of exactly `kIcpOverhead` plus `dataLength`. That is the header plus, probably, the four spare bytes the viewer expects behind the data. This puts the check in one place and avoids a per-suite wrapper. It is deliberately strict, so I need to confirm the server really echoes the reserved words and appends the spare bytes. Otherwise every `ask` fails at once. `send` gains a timeout argument for the fault tests. The status field of `HttpResult` goes, because nothing relies on the HTTP code; the recorder signals refusal with an empty body. A small `refused` helper states exactly that, and the bad-request TearDown can use it to check the server still serves.

For decoding, `Decoded::entry` keeps its bounds check but reports it through `EXPECT_LE`, so the message lives in one expression. A new `entries<T>()` expects the data to be exactly `param1 * sizeof(T)`. It collects only the entries that fit, so a short answer never reads past the string. `decodeAnswer` keeps rejecting bodies shorter than the header and lengths past the body.

The rest makes the suites shorter. There's a `Bytes` alias, and `hexOf` over a string view. `rawExchange` connects to loopback, sends bytes as given, half-closes the socket and reads until the peer closes, so a request curl would rewrite can still be sent. `timeQuery` now returns bytes. `wireTime` gains defaulted time fields. `frameSourceName` turns backslashes into blanks. `sessionsOn` builds the year-month word from `kAnchor`. `open` asks the playback manager and checks that the description fills the data and that `param1` equals its frame count. `testConfig` becomes designated initializers with the same port, threads, seed, anchor and read-ahead. It no longer sets `cacheBytes`, so the default applies, and I need to see whether any test depended on that.

Tests should pin down several things. A good request is answered with the echoed marker and exact length. A refused request gets an empty body and the server keeps answering afterwards. Entry counts match the data exactly. The archive and bad-request suites must drop their own login, `sid_` and `hexOf`, or they will shadow the fixture's.